Unsaved profiles kept for recovery cannot be reopened as editor windows. Each one should come back in its own window, keeping its original path or title, and be marked modified so the user can review it and save it. Without that, work kept after a crash is never restored.

Today CMainFrame::AddFrame creates a CChildFrame for a document, wraps it in a sub-window, shows it maximized, focuses the tree and updates the title and commands. It returns nothing. If setup throws a CQMVVLTException, it shows the error, closes the frame and simply returns. A recovery flow that loads a document from a recovery record needs the resulting frame back, for example to adjust its display name or to track which records were restored. It also needs to know whether the window actually opened, and the void return hides that.

I'll have AddFrame return the new frame, or nullptr on the failure path. That is cheaper than having callers search the MDI area for the newest sub-window. I'll also emit a FrameAdded signal once the frame is fully set up, so listeners, probably recovery bookkeeping, learn about every new frame whatever path opened it. The signal must not fire on failure. The header needs the new return type and signal declaration, and existing callers should still compile by ignoring the return value. A test should check that a successful add returns the frame and emits FrameAdded once, and a failing add returns nullptr and emits nothing.